The language watcher remembers a language file once its change time lies before the read. On file systems that stamp with whole seconds or two seconds, a file rewritten again within the same step keeps its stamp, so the new language is missed. The watcher should re-read such files until they have settled.

Today `read_is_japanese` with a `last` read takes the coarse realtime clock and remembers the stamp when `changed_s`/`changed_ns` lie strictly before that moment. That only guards against one kernel tick. On ext4 with small inodes, on many network file systems, or on FAT, a file stamped at 100 s can change again at 100.95 s and keep identical times, so the watcher returns a stale answer. I'd rather demand a settling window longer than the coarsest step, two seconds, than try to detect the file system's granularity. I'll check both the modified and change times against the read start minus the window. A future modification time then counts as unsettled. I'll make the window a parameter with a default so tests can shorten it.

This benchmark's first poll only sleeps 30 ms after writing the large file. With the new default it would never remember the file, and the later iterations would measure full reads. So the sleep has to become the settling window plus some margin, and its comment should stop speaking of a tick. Tests should pin the boundary cases: a change in the same second or the second before is not remembered, exactly two seconds is, an attribute change just now is not, and a future mtime is not.